While a standard dialog is open, the game keeps Qt's own settings away from the user's settings file, but it does so by making a temporary folder of its own. When TMPDIR names a folder whose name is not valid UTF-8, for example one written in Windows-1252, Qt cannot name that folder and makes its folder somewhere else, even in the system's root folder. Opening the file, save or colour dialog should leave nothing behind anywhere except the program's own run folder, whatever TMPDIR holds. The user's settings file must still be neither read nor written.

Today SettingsKeptAway holds a QTemporaryDir and, when it is valid, points QSettings' native user-scope path at it. On destruction it points the path back at the generic configuration location. So each dialog that lives under it causes a real folder to be made, and where that folder goes depends on how Qt reads TMPDIR. Qt takes TMPDIR as text. If the bytes are not UTF-8, the decoded path does not name the real folder, and the folder lands elsewhere, the root folder being one such place. Even when everything works, a folder is still made and removed for settings nobody wants kept.

The goal is only that Qt finds no settings and keeps none, so nothing needs to be made at all. If I point the path at a place below /dev/null, no folder there can ever be made, because /dev/null is a device and not a folder. Qt then reads no settings and drops what it writes. That lets me remove the QTemporaryDir member and its include from the header. The constructor and destructor lose their isValid checks, because there is no longer a folder that might fail. I also update the comments: the file dialog's history goes through the same settings as the colour dialog's custom colours, and the text should say why a temporary folder is not used. I considered decoding TMPDIR myself and handing Qt a corrected path, but that still makes a folder and ties the fix to one encoding. The unmakeable path avoids the question.

The current test covers only the file dialogs and checks just one thing: that QtProject.conf is absent under a fake HOME's .config. That check would not see a stray folder in the root folder or in the temporary folder. I am rewriting it as StandardDialogsLeaveNoSettingsFile. It watches, with inotify through a small MadeIn class, for IN_CREATE and IN_MOVED_TO in "/", the fake home, its .config, and the temporary folder. It runs open, save and chooseColour, and the timer now rejects any QDialog, not just file dialogs. Every name made must start with the temporary folder's "qlb-run-" prefix, which is the program's own run folder and is expected. Names are reported through pathInLetters so that a non-UTF-8 path still prints readably.

The test loops over two temporary-folder names: plain "Temp", and "Temp été" spelled in Windows-1252 bytes. The second is the case that currently goes wrong. Each runs under a SCOPED_TRACE that shows the name readably, inside a per-process scratch folder that is removed at the end. TMPDIR is set per round with TmpdirAs, and BoxPlatform is built inside the loop so that anything it creates sees the new TMPDIR. I create .config up front so that inotify has a folder to watch, and HOME is restored afterwards.

There are edge cases in the watcher. Events with no name (len zero) refer to the watched folder itself and are skipped. The read loop drains a non-blocking descriptor, so it stops when nothing is pending. The buffer is aligned for inotify_event. Watching "/" may be noisy on a shared machine, since other processes could create entries there during the test; that is a probable source of flakiness I accept for the coverage.

Other places that depend on SettingsKeptAway's folder, or on QTemporaryDir coming in through that header, still need a look. Something may have relied on the transitive include.